When the board lets go of decoded pictures, for example as the camera moves away or the picture budget is exceeded, the process's resident memory barely falls. The freed pixels stay in the process's own heap as holes that only a picture of the same size fills again, so a long session keeps close to its peak footprint. Memory that the board lets go of should go back to the system, so that resident memory falls by roughly what those pictures held. A test should show this with real decoded photos.

In this test file, the existing tests already cover letting go. They use letGoOfEveryPicture, check holdsFullPicture and isComingBack, and confirm the tints still show. None of them asks where the decoded pixels live or whether the memory leaves the process. Today the full pictures are ordinary QImages in the heap. The only memory tuning is at startup: the program started itself again with a glibc tunable so the heap would sit in huge pages. When a picture is freed, the allocator probably keeps the space. Pictures of a few megabytes each, freed in no particular order between other allocations, leave holes the heap cannot hand back. So resident memory stays high.

I want each large picture held in memory of its own, a mapping per picture advised for huge pages. Releasing a picture then means the whole region can go back to the system. Keeping the heap and trimming it now and then would not reach holes in the middle. The self-restart with tunables becomes unnecessary, so the program can run as it was started. Its startup test changes to check the name, arguments and environment instead of the tunable.

Giving memory back on every single release would cost too much while many pictures are swapped at once. PictureMemory therefore gets a single-shot settle timer. It is restarted whenever a picture is removed or the byte count changes, and on timeout it asks for free memory to be returned. The timer only starts when an application exists and we are on PictureMemory's own thread, so static teardown does not touch it. The interval needs to be adjustable so a test does not wait the full SettleMs.

The new test, whatIsLetGoGoesBackToTheSystem, writes one 2000 by 1500 noise JPEG into 30 files. It places 30 placeholders and expects each file through pendingPictures. Then it shows the board small and waits until nothing is waiting and every image holds its full picture. Capacity is set to twice 30 times heldBytesOf(size), so nothing is evicted before the measurement. The settle interval is set to 10 ms, with a scope guard restoring SettleMs even if a check fails.

Before letting go, the test checks each full picture through PixelMemory::hasOwnMapping and sums sizeInBytes. It requires the sum to be at least 30 × 1600 × 1200 × 4, since full pictures are at most 1600 pixels a side. That check catches a silent fallback to smaller pictures, which would make the memory drop meaningless. The test then reads resident memory from the VmRSS line of /proc/self/status, parsed as kilobytes, and lets every picture go. It confirms none holds a full picture. With QTRY_VERIFY2 it waits for resident memory to fall below the earlier figure minus 80% of what was let go. The waiting absorbs the settle timer. The 80% margin allows for noise from other allocations and page accounting. On failure the message reports resident memory with the pictures, after letting go, and the amount let go, in megabytes.

Elsewhere, the benchmark of idle wakes now compares pictures in small heap pages against pictures in the new memory, rather than toggling a small-pages flag. The Program helper in the startup test can start a link under another name and report the environment it gave. I still need to look over the other users of the old heap-pages code.